The print dialog passes its result to the print command through shared viewer-state globals: the accepted flag, page flags, page rule, copies and collate. The dialog also reads the view's page count from shared state. Each time, a request can be stale or left over from an earlier opening. Tests must also reset those globals. The dialog should be told the view it prints from and return its request directly.

Today the viewer-state header declares PrintAccepted, PrintPages (an array sized kPrintablePages + 1), PrintCopies, PrintCollate and PrintPageRule. The dialog writes them and mnu_File_Print_Click reads them after ShowFrmImprimir returns. Nothing ties one opening to its answer, so a fresh dialog can see values from the last one, and tests have to clear PrintAccepted and fill PrintPages by hand. The dialog also reads the page count from the global PageCount, which the tests set before opening it. I'll move the request into the dialog's header as its own struct, using the page-flags type from page_selection. The dialog gets a small view struct with the page count and the current page. It hands back an optional: a request when Print is accepted, or nothing otherwise.

This header then drops the print globals, its array include and its page_selection include. The matching definitions in the globals source go as well. The print command takes its values from the returned request. Tests should pin down three things. A dialog opened over a given view answers with the right copies, collate setting, rule and flagged pages. An invalid entry leaves the answer empty. A one-page view with even pages chosen is refused.